The interchange code keeps its own private copies of two date helpers: a check that a date is a real calendar day, and a function that writes a date as YYYY-MM-DD. The calendar module already has a day check, and the event store and the import preview format ISO dates again with their own snprintf calls. That makes three or four places that must agree on what a day is and how it is written, and they can drift apart. I want one shared definition of a valid day and one ISO formatter, used by the readers, the writers, the UI and the tests.

Today interchange::IsValidDay checks the bounds (years 1 to 9999, months 1 to 12, days 1 to 31) and then does a serial round-trip, so that 31 April, whose serial is that of 1 May, is rejected. IsCivilDay in the calendar code checks the same year and month range but compares the day against DaysInMonth. For those years the two accept the same days. Keeping both buys nothing, and having the interchange layer round-trip through doubles to ask a question the calendar can answer directly is odd. interchange::IsoDate is one snprintf "%04d-%02d-%02d". IsoDateText in the event store and previewDateText in the import dialog each repeat a version of that formatting.

I plan to delete IsValidDay and IsoDate from the interchange internals. IsoDate moves next to IsCivilDay in the calendar module, in the kestrin namespace, with a comment giving "2000-02-29" as the format. Every interchange caller switches to IsCivilDay: monthDay (a year-less date checked in leap year 2000), ParseFileDate, NextDay, WriteICalendar and WriteCsv. The interchange header includes DateTexts.h so the readers still see the declarations. IsoDateText becomes one line: an empty string when the serial is out of range, otherwise IsoDate of the civil date. The preview's year-less "--MM-DD" takes the ISO date of year 2000 and drops its first five characters. I could have kept a wrapper named IsValidDay that forwards to IsCivilDay, but that just keeps two names for one idea.

Edge cases: NextDay relies on the validity check to return nothing after 9999-12-31, and that behaviour needs to survive the switch. The old preview applied % 100 to month and day to keep them two digits. IsoDate does no such clipping, so on that path a month or day outside two digits would come out wider than before. The preview probably only receives validated year-less dates, but that is worth checking. The cstdio includes that are no longer needed go away, and the calendar source gains one.

The tests live outside the interchange namespace, so they now call IsoDate and IsCivilDay unqualified. That covers describe, expectSound, the hostile-file generator that writes 100000 BDAY lines, the 5000-date case, asWritten and asRead. The soundness checks in the fuzz harness also switch to IsCivilDay. The existing round-trip and hostile-input expectations, including the "more than 10000 events" message, should pass unchanged, which shows the swap keeps behaviour. A direct test that IsoDate pads year, month and day with zeros, and that IsCivilDay rejects 31 April and 29 February in a non-leap year, would pin down the shared definitions.